When a user changes the launch arguments in settings while the launcher is running, a password typed into those arguments can still show up in the launcher log. Until the next start, the log only hides what it learned at startup. Secrets in edited launch arguments should be hidden from the moment they are saved.

Today update_settings in the settings commands copies patch.launchArgs into the settings inside app.change_settings and does nothing more. The running log's secret list is filled at startup, which now goes through teach_launcher_log. A password placed in the launch arguments afterwards is therefore unknown to the log. The log's redaction still backstops lines such as "--pw" values. Even so, a bare secret that appears elsewhere in a message could pass through.

I intend to do the narrow fix at the point where launchArgs changes. After assigning the new value, I iterate settings_secrets(settings) and call log_forget on each one. The log only ever adds secrets, so re-forgetting the passwords it already knows is harmless. An old launch argument that was removed stays hidden, which is acceptable. This work happens inside the change_settings callback. I still need to check that log_forget does not take a lock that could deadlock with the settings lock. A test should save new launch arguments containing a password, then log a message holding it and expect "***".